Loading or resolving large object graphs is slow. Every handle registration can reallocate the real object's handle list, and looking up a parent means building a throwaway handle. Object lookup by id also always binary-searches. Bulk operations should avoid this per-object overhead.

Right now a caller that only needs to know which real object is the parent has to call GetParent(TBrelloquinObject&). That fills in a handle, which registers it with the target through RegisterHandle, and then the caller probably destroys it again, which goes through RemoveHandle. When many handles are registered on one target, its handle storage probably grows one step at a time. I want a const query that returns the real parent object, or null when there is none, without creating a handle. I also want a const ReserveHandles(count) that forwards to the real object, through GetTarget, so the space is allocated once. It is const because callers hold const references, so the handle container probably has to be mutable, and I still need to check that.

A test should check that GetParentObject matches what GetParent attaches to, and that it returns null when there is no parent. It should also check that reserving handles and then registering them works the same as before. Separately, TTable::FindIndexById gets a fast path for ids that equal their index, with a fallback to lower_bound. A test should cover tables whose ids have gaps.